The picture save and load helpers only work through a live picture control, so anything that has just an image, such as a list-opening path or a test, has to make a widget to save or load. I want them to work on plain images instead. The failure messages should stay the same, and a failed load should still leave the picture untouched.

Right now SavePictureJpg and SavePicturePng take a PictureBox& and read control.image() twice: once for the null check and once for QImageWriter::write. LoadPictureFile reads with QImageReader and ends with control.setPicture. So the header forward-declares PictureBox and the implementation includes platform/PictureBox.h, even though all the helpers need is one QImage. I'll change the save functions to take const QImage&. Callers then pass PictureBox::image(), which keeps "what the control shows" exact. LoadPictureFile will take a QImage& and assign to it only after a read succeeds. The local variable gets renamed to read so it doesn't clash with the new parameter.

Edge cases stay as they are. An empty host path still gives the "path not found" message. A null image still gives the "no image" message. A failed load still leaves the out-parameter untouched. The tests need updating to pass source.image() and to load into a plain QImage. The failure test should check that the QImage equals its value from before the call. Callers in other files will need a look, and so will whether they still have to call setPicture themselves.